The benchmark compares opening a large file in our script editor only against a bare QsciScintilla that neither wraps words nor keeps undo. That is not a fair baseline, because our editor does both. It also reports only peak memory, not what stays resident once the editor is idle. Nothing measures the program used as a command: how long creating a file from the command line takes, compared with plain start-up and with the least a process can spend writing the same bytes durably. I want these comparisons in the report so that regressions show up against honest baselines.

Today registerOpenToIdle runs the window probe as a separate process for each kind: "open" for our editor and "bare-open" for a bare widget. From the probe's output it reads three fields: the seconds until the text was set, the seconds until idle, and the peak kB. The ratios then set our time to idle, set time and peak memory against the bare widget. That bare widget does not wrap and forgets undo through setText. So a ratio near 1 says little about whether our wrapping and undo handling cost more than they need to.

The probe is gaining two more kinds. "bare-wrap-open" sets up a bare widget that uses UTF-8, word wrap and a page layout cache. "bare-wrap-append" is the same widget, but it appends the text so the undo history is kept. The probe also prints a fourth field, VmRSS once idle. On the benchmark side I add these two runs and read fields.value(3) into a new resident_kB counter. The Recorder keeps the largest resident value across repetitions, the same way it treats peak. I also add a ResidentMegabytes kind to Figure, a resident() helper, and a branch in measured() that divides by 1024. Resident memory matters separately from peak. Peak includes transient buffers from decoding and setText, while resident shows what the user actually pays for while the file stays open. If the probe fails to print the field, toLong yields 0, measured() returns nullopt, and the ratio is skipped rather than reported as nonsense.

The new ratios compare our time to idle against the wrapping bare widget with a goal of 1, and resident memory against it with a goal of 1.1. The resident comparison against the undo-kept variant gets 0, which I read as informational only, since how much undo history costs is something I want to see before setting a goal. I also add a swatch-click-into-a-name-with-preview versus empty-editor ratio with a goal of 1.5, in microseconds.

For the command line, registerCommandLine starts a process each iteration. It times from start through waitForFinished with a QElapsedTimer and feeds that time as manual time. It aborts on a timeout of 60 seconds or a nonzero exit, so a broken binary cannot pass as fast. Three cases run. The first is --create --steps --output. The second is --version, which is the bare cost of starting the program. The third is dd with conv=fsync copying the same bytes --create would write, which is the floor for a process that writes a file safely. To make dd copy equivalent content, I build that file up front from flashStep(options(1)) repeated sizes.steps times, with CRLF appended. This is my best guess at the output, and I should check it against what --create really emits. I abort if the write fails. Each case gets 5 repetitions. The two command-line ratios get goal 0 as well, since they are for reporting.

The main risk is that dd may not be on PATH on some platforms, and then the benchmark aborts. That probably needs a look if these benchmarks run beyond Linux. The same applies to the probe's /proc reading, which gives -1 elsewhere. Since measured() drops values that are not positive, those ratios would simply disappear.

main must call registerCommandLine after registerStartup. PROGRAM must already be defined as a build-time path. What's worth verifying is that the resident counter survives the Recorder, and that each new ratio name resolves to a registered benchmark name exactly.